Publishing a mascot with a very large image table holds that table in an ordinary byte vector, which is a poor fit for buffers that can approach the container's 32-bit size limit. The image table should be kept in the project's large-buffer storage from the moment it is built until it is written out, without changing the bytes that end up in the file.

Right now BuildImageTable returns an optional std::vector<std::uint8_t>. PublishedResources stores it as std::optional<Bytes>, and WriteCompressed accepts only const std::optional<Bytes>&. That overload checks the size against kLocationMask, fails with EFBIG, runs CompressIfSmaller and writes the resource. Once I switch the table to LargeBytes, which the LZSS coder's match buffer currently does not use (it holds a std::unique_ptr<Match[]>), WriteCompressed no longer matches the images field. The other fields, record, sound and readme, stay as Bytes.

I could convert the table back to Bytes before writing it, but that copies the largest buffer in the whole publish, which is what this change is meant to avoid. So I'll make the core WriteCompressed take a std::span<const std::uint8_t>. A small template over the buffer type will skip an absent optional and otherwise forward a span. The size check and EFBIG behaviour stay exactly the same. This relies on CompressIfSmaller accepting a span, which I still need to check. Tests that used to dereference BuildImageTable into Bytes now have to copy it explicitly. A test should confirm that a published file round-trips byte-for-byte the same as before.